A metafile drawn whole (for the window, say) and the same metafile converted in bands (from the command line) do not always come out identical. Playing the records at a different row offset can round an edge the other way, so a band's pixels can differ from the whole picture's at the same place. Both paths should produce the same image to the pixel. A huge frame should still cost only a limited, bounded amount of memory to convert. When memory runs out while drawing the whole picture, that should still show as a null image.

Today ToImage builds one premultiplied image the size of the picture, plays every record into it at offset 0, and keeps the unpremultiplied copy in FImage. DrawRows, when FImage is not there yet, plays into FStrip, an image sized like the band, at the band's own top, converts it to ARGB32 and paints it. So the whole picture is one play from row 0, and a banded conversion is many plays, each starting wherever a band happens to begin. Band heights also vary by caller, so the offsets differ from one caller to the next.

That is the cause of the mismatch. The transform that plays the records shifts by the band's top, and shapes like ellipses and text land on slightly different pixel edges at different offsets. The comment about keeping "the same rounding as the whole picture's" deals only with premultiplication, not with geometry. I can't make playback offset-invariant, so I will make every caller play at the same offsets. That means a fixed grid of strips, whose height depends only on the picture's width and height. I'll aim for about 16 MB of 32-bit pixels per strip, clamped to between 1 and Height() rows. A picture that small plays in one strip, exactly as it does now.

ToImage then allocates an ARGB32 image and fills it strip by strip from the new Strip(top) helper, copying scanlines with memcpy. If a strip can't be allocated, it returns a null QImage, as before. After that it drops FStrip, since FImage serves from then on. DrawRows walks the strips from the one containing `top` (top / rows * rows) until it passes the band's end or Height(). It draws each strip at start − top and throws EOutOfMemory if Strip returns null. Strip caches the last strip by its top (FStripTop) so that consecutive bands inside one strip don't replay it. It reuses one image so that no fresh pages are faulted in per strip. It resets FStripTop before replaying, so that a failed allocation or a half-played strip is never mistaken for a cached one. FStrip is converted to ARGB32 after playing, so I reinterpret it back to premultiplied before clearing it, and transparent reads the same in both.

Edge cases: the last strip can run past Height(), so the copy loop stops at min(Height(), top + strip height). A band may begin partway through a strip and span several strips. Width() could be 0 when computing rows, hence max(Width(), 1). A picture of a single strip behaves as before. The header needs StripRows, Strip and an FStripTop member, and its DrawRows comment should say strips rather than bands.

The test needs a frame large enough to span several strips, with curves and text that round differently across offsets. I'll assert that its size exceeds three strips' worth. I'll compose ToImage over white and compare it pixel by pixel against DrawRows at the usual band height and at an odd height that doesn't align with the strips, expecting zero differences.